When a study script runs from the command line, lumbo run writes warnings to standard error about cases a truth table leaves out: cases with missing values, and cases sitting at exactly 0.5 in a condition. When the same script is run from the desktop with Run Script, those warnings do not appear anywhere. A user who relies on the desktop can miss that some cases never reached the table. The desktop should show the same warnings, so both ways of running report the same cases.

In MainWindow::run_study_script the report is passed to output when it is not empty, and then the lines are folded into the session's script. The warnings that the command-line run writes to standard error are not shown at all. The script context probably already collects them, since the command line prints them, and I expect to read them through context.warning_lines(). That would also carry notes such as a falling calibration. The status bar suits them because the truth table window already shows its own cases left out there. Putting them in the pane would mix them into the report text, and then the desktop report would no longer match the lumbo run output. So I join the lines with "; " and call statusBar()->showMessage only when the list is not empty, so a clean run leaves the status bar alone.

The test writes a script that opens halves.csv and runs a truth table on Y with A and B, followed by delete and code. First it runs lumbo run and pins the exact standard error: one line for the case left out for a missing value, naming A 1, and one line for the three cases at exactly 0.5, naming A 2 and B 2, both tagged ":2:". Then it runs the same script through actionRun_Script and requires the status bar message to be those same lines, trimmed and joined with "; ". The test needs the QStatusBar include.